When a delta pass meets a change it cannot act on yet, it still lets the page's cursor move past it. This happens when a file is taken over by an upload during the change's check, or when a remote delete arrives while a local edit is uploading. The change is then never read again. Such pages should stay unstored so the next pass re-reads them once that work has ended. Otherwise a conflict or delete is silently lost.

In applyUpsert, once the hash check comes back, the code fetches the record again. If the record is now syncing, or points at a different remoteId than the change, it simply co_returns. The comment there hopes that "the next feed or full sync decides". But nothing keeps the page from being stored, so the cursor moves past the change and the next delta pass never sees it. applyDeletion has the same gap. When a transfer of the file runs, it bumps the generation and returns, so the delete is dropped along with the cursor. Both paths should set m_pageDeferred, which the other early return in applyDeletion already uses to keep a page unstored. I'd rather reuse that than add another mechanism or try to apply the change against the in-flight record.

The edge cases are an edit already sent by the time the page is re-read, which should live on at the service, and an unchanged copy, which should go as the delete says. For the upsert, the re-read should hold the other device's version against the edit as a conflict. Tests should check that the cursor stays at its previous value after the deferred pass, then advances on the next one. The upload case should issue no DELETE and end synced. The take-over case should end as a conflict with conflictServerOid set to the service's newer version.